The manual's stated auction figures (the squad size below which auctions happen and the one-in-N chance for a human bid) are not tied to the rules code, so they can drift unnoticed. The figures test should check them against the real values.

The auction code uses bare literals. sorteialeiloes compares a human club's numjogadores against 25, and resolveleilao lets the human bid win when m.sorteia(4) == 1. The manual test FigurasConferemComAsRegras maps manual keys to lambdas that return the rule values. It cannot reference a number that exists only inline, so the two auction figures in the manual are checked against nothing. I could hard-code 25 and 4 in the test. That would just copy the literals and would still pass after a rules change. Instead I name them kElencoParaLeiloes and kChanceLanceHumano in the leilão header, use them in both places, and point the header comment at the constant.

In the test I include club/leilao.h and add "leilao.chance" and "leilao.elenco" entries that return the constants. The manual probably needs matching markers for those keys, and that still needs a look. Then editing either the rule or the manual without the other fails the test.